When saving the printer's preferences fails, the reason comes back as an already-assembled English string. Because of that, the tool cannot translate the sentence or escape the file paths and the system's reason on their own. The failure should be reported as a translatable pattern that carries those parts as separate values.

Today `preferencesError()` on the panel returns `std::optional<std::string>`, and the `preferencesError_` member is stored the same way. The prefs code builds that text by concatenating file paths and `strerror` output into a sentence, both in `because` and in `DomainUpdate::failure`. The command-line runner then passes the finished sentence through `escapeControls` and drops it into a translated outer message, so the inner sentence is never translated. To fix this, the failure needs to be a `Message` whose pattern holds `{0}` and `{1}` placeholders, with the path, sizes and system reason carried as values. The interface in PrintDialogExtension has to change along with it, including its `platform/message.h` include. This panel only needs the override signature and the member type changed.

There are several places to follow through. The runner now calls `tr(*error)` before it escapes the text. The tests switch to checking `error->text()` for the reason and the path, and still check that no secret value appears in it. I should also look at any other implementers of `preferencesError()` and at the place in this file that assigns `preferencesError_` from `DomainUpdate::failure`. That place probably needs a check for an empty pattern rather than an empty string.